CREATE SCHEMA and DROP SCHEMA do not work in this SQL Server–compatible engine. Deployment scripts and ORMs often run CREATE SCHEMA before creating objects, or DROP SCHEMA when tearing down, and today those scripts fail. CREATE SCHEMA name, with an optional AUTHORIZATION clause, should register the schema in the current database. It should fail with error 2714 if a schema of that name already exists, including the built-in ones such as dbo, guest, INFORMATION_SCHEMA, sys and public, compared case-insensitively. DROP SCHEMA should remove a user-created schema and fail with error 3701 when there is none to remove.

Right now Ddl::run dispatches CreateProc and CreateDatabase but has no case for a schema statement. Ddl::drop handles DATABASE by throwing 3702 and handles the usual object types, but a SCHEMA object type has nothing to go to. On the shared side, I'm adding a CreateSchema kind, a CreateSchemaStmt with name and owner, and SCHEMA to the drop types. Here I need the DDL half. I don't want a separate schema table, because sysusers already exists per database. So a schema becomes a sysusers row with its own status value, which I'll set at 16, and all objects keep sharing the database's single namespace. Real per-schema name resolution would be a far larger change, and scripts mostly just need the statement to succeed.

For creation, I resolve the database schema through schemaOf({c.name}, nullptr) and check whether the name already exists. It exists if it matches a fixed name through iequals, or if a sysusers row matches under TSQL_CI. In either case I throw 2714. Otherwise I insert uid as max(max(uid)+1, 5) so it stays clear of the low fixed ids, with gid 0 and the issqluser and islogin flags off, all inside atomically so it joins the savepoint. The owner field is ignored for now.

For drop, I delete only rows that carry the schema status, so DROP SCHEMA dbo or dropping a real user never removes anything and ends in 3701 "schema". I read sqlite3_changes right after the delete, inside the same atomically block, and then continue so the object-type branches below never run. I still need to check that the parser sets objectType to "SCHEMA" in uppercase. Tests should cover create then drop, a duplicate create giving 2714, CREATE SCHEMA DBO giving 2714, a second drop giving 3701, and the same name in a different case being treated as a duplicate.